The engine's headers are included by bare paths such as "app/Core.h" or "render/Script.h". These are generic and can collide with another library's headers, or with the application's own, once the engine is consumed elsewhere. Every includer should name engine headers under an "ovcore/" prefix so that their origin is unambiguous.

This render test source includes RenderTestSupport.h and then seven engine headers by bare subsystem paths: app/Core.h, foundation/Vector.h, and five under render/, including FrameBuffer.h, Script.h, ScriptCollection.h, ShaderStore.h and TechniqueShaders.h. Names like "render/Script.h" say nothing about which library they belong to. Once the engine headers sit under an ovcore directory, these spellings stop resolving, so the file has to move along with the rest of the tree. I prefix each engine include with "ovcore/" and leave the others alone. RenderTestSupport.h is test-local, and the standard headers like cstring and string stay as they are.

Adding the old directory back to the include path is the alternative. I don't take it, because it would keep both spellings working and the ambiguity would stay. Other includers (examples, benchmarks, fuzz harnesses, game code) probably need the same edit. Test-local headers such as "game/…" or "tests/net/…" keep their paths. No behaviour changes, so the real test is that the whole test suite still compiles and passes.